For large fields, the per-process memory estimate for a strip is smaller than what field allocation actually uses. Above a size threshold the allocator staggers rows, and the estimate leaves that padding out. The estimate should follow the allocator's real layout, so memory-based decisions do not plan strips that cannot fit.

Today `allocate_field` decides to stagger by comparing rows × cols × sizeof(double) against `STAGGERED_FIELD_BYTES`, which is 16 MiB, using a strict greater-than test. When it staggers, each row gets a skew that is probably some number of `ROW_ALIGNMENT` lines, cycling through `STAGGER_CYCLE` positions. `strip_bytes` works its figure out on its own: each row is rounded up to `ROW_ALIGNMENT`, plus one pointer per row. So it never counts the skew, and for big strips it comes out too low.

I don't want to copy the threshold and skew rule into `strip_bytes`, because the two would drift apart. Instead I'll pull the predicate into a shared helper, which `allocate_field` uses too. Next to it goes a byte count that charges every row the worst case of `STAGGER_CYCLE - 1` extra lines when staggering applies. That gives an upper bound, which is the right direction for a memory check. `strip_bytes` then asks for that count for each of its two layers, and the `<cmath>` include moves with the rounding. The header probably needs the new declaration, and the `strip_bytes` comment should now refer to the allocator's layout. A test should cover three cases. A field at or below the threshold is charged exactly the aligned row plus a pointer per row. A field just above it adds `STAGGER_CYCLE - 1` lines per row. `strip_bytes` should reflect both.